Repairing a Jet 3/4 database fails outright when the catalog's own definition on page 2 cannot be read, even if the catalog's data rows are intact. The salvage should instead write that definition anew in a Jet layout that fits those rows, carry on, and say in the repair report that it did so and why.

Today Salvager::Init reads page 2 through ReadTableDefinition and, on failure, returns the status with the context "the catalog's definition (page 2) cannot be read". That kills the whole salvage, although the catalog's rows on its data pages are usually fine. A definition that parses but matches none of Jet's catalog layouts is also a problem, and so is one the writer cannot read back. I will treat all three cases as a lost definition and rebuild it in a layout of Jet's that decodes every catalog row. I will use a trial pass that counts rows rather than trust a single guess. Where the old definition still parses, I keep its usage maps and row count.

A read failure must still come before any rebuild, because an I/O error is never taken for damage. The salvage should fail only when no layout fits. So the header comment of SalvageDatabase changes, and SalvageResult gains a field saying why the definition was rebuilt. The repair report carries that reason and prints it. A rebuilt catalog must also stop the result from counting as a plain compaction. Tests should cover a page 2 that is unreadable, one that is off-layout, and one whose rows fit no layout.